On the laser printout, every "ç" in a line toggles bold, so a real letter ç in a name such as "Garçon", or a stray marker, turns the rest of the line bold. Bold can also stay on into the next line, and the font size drifts because each switch nudges the current size. Bold should switch only when two "ç" enclose text inside the same report cell. A lone "ç" should print as a letter. Each stretch should print at a fixed normal or bold size given by the caller, and every line should end in normal type.

Today StampaLaser walks the text and treats every Cediglia as a switch. It flips a `grassetto` flag, prints the buffer so far without a line end, and changes the size by adding or subtracting PassoGrassetto (0.4) from whatever FontSize() currently is. Nothing checks whether a "ç" has a partner. One unmatched "ç" leaves bold on at the end of the line, and the old test shows this: printing "\xE7" ends with "Grassetto 1" and a blank row. Because the size is relative, an odd number of switches also leaves the printer at a different size for every later line.

The root cause is that the marker is taken out of context. In a report line, bold stretches are written as a pair inside one cell. A "ç" that is part of a word, or one that sits at the edge of a cell next to a grid place, is text. So I first split the line into pieces with a separate PezziRiga function. It uses PostiCornice on the text to know where the grid places are. It scans left to right, keeping the position of an open "ç". A grid place drops any open marker. A second "ç" in the same cell marks both positions as switches. Any "ç" left unmatched is copied through as a plain character. Pieces alternate bold starting from normal. Since switches always come in pairs, the last piece is always normal, so no line can leak bold into the next.

I also stop deriving sizes from the printer's current state. StampaLaser takes a DimensioniRiga with a normal size and a bold size and sets them outright at each switch. That way size can never drift. The report printer knows its body size from imp_.DimensioneCorpo for the chosen compression, so it passes that value and that value minus a RiduzioneGrassetto of 0.4, kept next to its other layout constants. The Qt printer test that calls StampaLaser directly needs the new argument too; {9.6, 9.2} keeps its earlier sizes. Any other callers still need a look.

Edge cases I want covered: an empty line prints one empty row. A lone "ç" prints as itself. "çç ç" gives an empty bold stretch and then prints the third "ç" literally. A plain "|" typed in the text is not a grid place, so "aç|bç" still pairs across it. In a real report-shaped line built with RigaVuota and ScriviCella, only the pair around "Rossi" in the second cell switches. The ç in "Garçon" stays a letter. The markers that end one cell and start the next do not pair across the grid place.

The test should split the old case into two. A pairing test gives each case its own fresh StampanteRegistrata, so no state carries between lines, and compares the full recorded call list. A separate conversion test stays as it was. Including RigaReport.h lets the test build a genuine report line, not a hand-typed imitation.